RegistroAlterado can report a change in an empty data set. That includes the moment the first row is being inserted into it. Callers that prompt to save or block actions on pending edits then misbehave on empty tables. The function should never count an empty data set as changed, and its documentation should say so.

Today the declaration only says that RegistroAlterado tells whether the current record of a data set counts as changed. It says nothing about empty data sets. The implementation probably looks at the data set's edit or insert state. When the first row is appended to an empty set, the set is in insert mode, so the function likely answers true, even though callers treat an empty set as having nothing to save. I want an explicit rule: an empty data set never counts as changed, and inserting its first row does not make it non-empty for this purpose.

I'll state this contract in the header comment and make the implementation check emptiness before looking at the edit state. I'd rather do that than have each caller guard against empty sets. The header is where callers read the contract, and the emptiness check needs to rely on the record count before the insert, not on the pending row. That implementation and its callers still need a look. Tests should pin down three cases: false for an empty set, false while the first row is being inserted, and still true for an edited record in a non-empty set. A null pointer should also be checked.